When the core exits because its listen port is already taken, the app first publishes a bare failure ("the core exited with status …" or the startup error). Only later, once the port's holders are looked up, does it replace that with a message naming them. Anyone waiting on the start sees the first, less useful failure.

The failure should be published once, with the explanation already in it. If the lookup yields nothing, the plain message is published instead. A start made in the meantime must not be overwritten by a stale failure.

Right now `exited` calls `setState(CoreState::failed(message))` at once and then fires `explainListenConflict`. That coroutine checks `ListenConflict::port` and awaits `ListenConflict::message`. It then rewrites the state only if the state still equals `failed(message)` and no core is running. So there are two publications, and observers act on the first. My plan is to check `ListenConflict::port(message)` in `exited` first. For a port conflict, I hand off to a coroutine that awaits the holders and then sets the failed state once, using the explanation or falling back to the raw message. Because `exited` returns early on that path, it skips its own tail, which probably includes `refreshSystemProxy` and `networkEnvironmentChanged` after the state change. The coroutine has to run those itself, inside a `ChangeBatch` on the status batcher.

Comparing state equality no longer works as a staleness check, because nothing has been published yet. Instead I keep an `m_exitSerial`. I bump it in `start` and again when a deferred failure begins, and the coroutine gets the bumped value. When it resumes, it bails if `self` is gone, if the serial has moved, or if `coreRunning()`. A test should check three things. First, a port-conflict exit produces exactly one failed state, carrying the holders' names. Second, an empty lookup still fails, with the original message. Third, a start during the lookup keeps its own state.